When an editor saves by writing a temporary file and renaming it over the document, the rename currently blocks if the temporary file's own creation or new bytes are still with the service. A slow or stalled service then freezes the editor's save. The rename should be answered at once, and the document should read with its new contents immediately. Once the service answers, the temporary file's item should be deleted, and the document should keep its original identity with the new bytes. Nothing but the document should remain, both on the service and locally.

Today `rename`, on a save by replacement, checks the moving node's transient state, and per its comment "one whose own work is under way waits for its answer first". That wait is the problem. `replaceKeepingIdentity` only builds the hidden ghost that deletes the moving file's item when `moving.identifier` is already set. So a file whose creation is still in flight has no way to hand over the item the service is about to give it, and waiting was the only way to avoid orphaning that item.

Instead of waiting, I want the moving file's in-flight work to be answered on behalf of a hidden ghost. I'll add `workUnderWay(id)`, which returns the node whose own operation answers for that identity: the node itself when it is in flight and not already handed to a successor, otherwise its predecessor. In `replaceKeepingIdentity` I make the ghost whenever there is an identifier or such work. I keep its `pendingCreate` flag, capture the ghost's id from `addNode`, and link the work to the ghost as successor and predecessor. I also clear any stale predecessor on the moving node before linking the replaced item's work. `deleteLocally` should then use the same helper, so a ghost still awaiting a creation's answer is not dropped as something that never reached the extension.

There is a catch in `finishOperation`. It only forwards an answer to a successor when the operation's node is gone from the replica. Here the moving node stays, with its id, as the document, so the forwarding has to happen whenever a successor exists. Only the erasing of transient state stays conditional on the node being gone. I considered cancelling the held upload instead, but it may already have landed on the service. Redirecting its answer to the ghost covers both outcomes.

The test should run both held kinds, a creation and a modification of an already uploaded `doc.txt.tmp`. For each, the rename must return 0 promptly while the upload is still held, and `doc.txt` must read "new". After the upload and release, the backing should hold exactly one item, the original `doc.id`, with bytes "new", and the root should list only `doc.txt`.